The bridge decides that a page URL is meant for the plugin when its host reads as "onesignal". Today that host comes from a lenient reading that accepts authorities which are not well-formed. For example, "corvane://onesignal:80x/info" is read as port 80 with the path "x/info", and "a@onesignal@b" is read as the host "onesignal". Such URLs should not be treated as bridge URLs at all. Well-formed edge cases must still work: an empty port, and user information with no path after it. A URL whose host is an IP literal must never count as the bridge host. It should simply load and leave the stored runner alone.

The bridge URL check compares the parsed host against "onesignal". That parse comes from readURIReference. Until now it took Boost.URL's reading, and Boost.URL treats whatever follows a partial port or a second "@" as the start of the path. So "corvane://onesignal:80x/info", "corvane://a@onesignal@b/info" and "corvane://onesignal:1:2/info" all produce the host "onesignal" and pass as bridge URLs, even though none of their authorities is whole.

I am tightening the URL reading itself, not adding a host-only guard in the bridge, so that every caller sees the same answer. The reading still goes through Boost.URL. On top of that, a port must be digits only, there must be no "@" after the user information, and the path after an authority must be empty or start with "/". The one-pass fast path and its plain-string constructor go away, since the narrower rule belongs in one reader. The platform's own URL tests carry the detailed cases, including IP literals. In this file I only pin down the outcome for the bridge.

The tests here cover three things. The three malformed authorities are not bridge URLs. "corvane://onesignal:/info" and "corvane://user@onesignal" still are, so the stricter rule does not overshoot on an empty port or on an authority with nothing after it. A separate case feeds IPv6 and IPvFuture literals, one of them with a port, through the bridge with OneSignal V5 disabled, and expects each one to load with the runner still null. Where the existing tests call shouldLoadRequestWithURL directly, I switch them to the fixture's route helper. I still need to confirm that this helper forwards to the same entry point, so those assertions keep their meaning.